When a filter setting is saved under a name, another workstation can store a setting with the same name after the save dialog has already checked. Saving then overwrites that setting without asking. Saving should never replace an existing setting the user has not agreed to replace: it should ask first and overwrite only on Yes.

Today the editor's FilterSave in the picture filter calls filter.FilterSave() directly. The save dialog has already asked whether to reuse a name, but that answer never reaches the editor, and the check and the write are not one unit. If another workstation stores a setting with that name in the meantime, it is silently replaced. I will give the base editor a flag, Ueberschreiben with a setter, and DoFilterEdit will set it from frmSave->NameWiederverwenden(). I will also add a protected EinstellungSpeichern(TKOMMFilter&) that concrete editors call instead of FilterSave.

It runs the existence check and the write in one TStoreTransaction through FilterSave(ueberschreiben). If that returns false, nothing is committed. I ask message 1003 only after the transaction has ended, so the store is not held while a modal dialog is open. A TKRNUserReportHold holds back user reports for that time. On Yes I run a second transaction with overwriting forced. A test should cover three cases. A name stored by someone else after the dialog is not overwritten when the answer is No. Yes does overwrite it. An agreed overwrite never shows the question.